When the interface language is English, a session's right-click popup still shows one Chinese item: the address entry, whenever nothing on the screen is marked. Every popup item should follow the chosen language, whether or not text is marked, so English users see no untranslated captions.

In MenuCommands::localizeSession, most popup actions are retitled by object name. The mnu網址 action is different: its caption changes with the selection state. So the code looks at its current text and matches it against a byCaption table. That table has three entries, 開啟網頁, 開啟FTP and 當成網址開啟, which are the captions the action probably takes when something is marked. It has no entry for the plain 網址 caption the action shows when nothing is marked. With no match, that caption stays in Chinese. The fix is to add one more pair to the table, mapping 網址 to a Popup_Address text key. I keep the caption matching instead of switching to object-name lookup, because one action carries several captions and only the caption tells them apart.

The Popup_Address key probably has to exist in the text resources, and that still needs a check. For the test, I open a session over loopback after switching to English, emit aboutToShow on the popup, and assert that no non-separator action is empty or contains a Han character. I also check that the redraw label reads "Redraw screen".